The tile format list exists twice. The bitmap format popup keeps its own rows (icon, depth, format id), while the tile engine separately maps depth and inversion to format ids, decides which ids are inverted, and checks which depths parse. The popup also works out tile bytes and stride with its own helper instead of the engine's. If either side changes, the popup and the "WxH:BPP" parser or saved formats can quietly disagree. The format list should have one definition that both sides use, so the popup builds exactly the formats the engine builds.

Right now the engine's format-id helper is a switch. At 1, 2 and 4 bits per pixel it returns 0/1, 2/3 and 5/6, plain or inverted. At 3 bits it returns 4 whether or not the format is inverted, and any other depth gets 7. Tile_IsInverted hard-codes ids 1, 3 and 6. Tile_ParseFormat hard-codes the allowed depths, and it refuses inversion at 3 and 8. The popup has its own tileFormatTable carrying the same ids. Its Format_OnEnter fills in width, height, depth and id itself, then gets bytes and stride from Tile_ByteSize, which works through a signed 32-bit value. So the same facts are written down in four places, and the popup computes size apart from Tile_MakeFormat.

I'll move the table into the engine's tile header as the single source. Each row holds the icon key, the depth, an explicit inverted flag and the format id. The engine must not depend on dialog code. The popup header already pulls in engine headers, so it can include the tile header instead. The rows lose their string ids: the string table holds the row texts in the table's order, so the popup can use IDS_FORMAT_ROW0 plus the index. After that, parsing, id lookup and the inverted test all become searches over the table.

The fallbacks in Tile_MakeFormat have to reproduce what the switch did. If there is no inverted row for the depth, use the plain row, so 3 bits inverted still gives 4. If the depth is not listed at all, use the 8-bit row, which gives 7 as the default did. Parsing accepts exactly the depth and inversion pairs that have a row. That is the old set: 1, 2, 3, 4 and 8 bits plain, and 1, 2 and 4 bits inverted. Tile_IsInverted returns false for an id it doesn't know. On the popup side, Format_OnEnter should simply call Tile_MakeFormat with the chosen row's depth and inverted flag. Tile_ByteSize and its struct can then go, and the dlgutil header comment needs updating to match. Other users of tileFormatTable or Tile_ByteSize still need a look.

Tests should cover every row. Tile_MakeFormat with the row's depth and flag should return the row's id, and Tile_IsInverted on that id should match the flag. Parsing should reject "8x8:3i", "8x8:8i" and depths like 5. The fallback ids for 3 bits inverted and for an unlisted depth should be checked. The bytes and stride the popup produces, including rounding to a multiple of 3 at 3 bits per pixel, should equal what the engine produces.